In a date-time picture, the AM/PM designator should follow Qt's casing: "A" and "AP" print it in capitals, "a" and "ap" in small letters. Today "A" prints the locale's text as is, so a locale whose designator is lowercase comes out wrong.

In the 'A'/'a' case of Picture, I copy designator into d. I lowercase it only when ch is 'a'. For 'A' I pass it through unchanged. That is only right when the locale text in LocaleTexts already happens to be uppercase. Qt's rule is symmetric, so the uppercase form has to be forced too. The simplest fix is a single loop over d that lowercases ASCII capitals for 'a' and uppercases ASCII small letters for 'A'. I keep the ASCII-range conversion rather than using toupper/tolower, which depend on the C locale. Non-ASCII bytes in multibyte designators are left untouched, as they are now.

The "AP"/"ap" handling after it is unchanged. The case is still decided by the first letter alone, so "Ap" behaves like "AP". A test should check a lowercase designator such as "pm" under 'A', 'AP', 'a' and 'ap', and an uppercase one under all four as well.